Text measured in a font whose size is past what the font engine works at comes out wrong, and the canvas tests also check that drawing at such sizes does not disturb later drawing or leave the drawing library failing. Measuring should instead grow linearly with size: widths and line heights at a huge size should be those at the engine's largest working size, scaled up. Code can hand a font any float size, so this needs to hold.

Today TextMeasurer::metrics builds a cairo scaled font with a matrix scaled by the font's size as given. It keeps that font's ascent plus descent as lineHeight. Then advance caches each code point's x_advance. Sizes that are not positive and finite, or that cairo cannot create a font for, already measure 0. Large finite sizes, though, are handed straight to cairo, which does not measure well past FontLibrary::kLargestEngineSize. My fix clamps the engine size to that constant and records a factor on FontMetrics, the real size over the engine size. Both lineHeight and each advance get multiplied by it. I scale after measuring rather than refusing big sizes, because the header promises widths that add up and text that measures the same wherever it is cut, and linear scaling keeps both.

The factor belongs to the metrics of the font that actually measures. A missing glyph is measured in the default font's metrics (the drawing one), so the multiply in advance uses drawing.factor. The header comment needs the new rule. The tests check that measuring at sizes above k matches k's width times size/k, and that an infinite size still measures 0. They also use a float size near the largest finite value, where the width may overflow to infinity; the ratio check only runs while the width is finite.